The American route shows the grid's value whenever it lies within the referee's tolerance of the exercise-boundary method. That tolerance scales with sigma·sqrt(t)·max(S, K), so on long, volatile options a grid value can stand while being off by much more than the window's four decimals suggest. The grid's Delta is never checked against the method at all. A shown value should be right to what the window shows: within half a cent or a thousandth of the value, whichever is larger. A shown Delta should be within a hundredth. Otherwise the method's results should be shown.

Today `referee_tolerance` takes the terms and returns `kRefereeTolerance` (0.002) times sigma·sqrt(t)·max(S, K). That is a dollar amount tied to one standard deviation of the price over the life. `grid_value_stands` accepts the grid value if it is within half that tolerance of the method's fast setting. Failing that, it accepts it if it is within the full tolerance of the full setting. The measure tracks the grid's own error well, but it says nothing about what the user reads. With a vol near 1.2, five years and a spot of 100, the allowance is about half a dollar. A grid value that stands can then be visibly wrong. Delta comes from the grid's central difference, and nothing referees it.

So I am redefining the tolerance around the display. `shown_tolerance(v)` is max(0.005, 0.001·|v|). `referee_tolerance(m)` takes the method's value and subtracts margins from the shown tolerance, so a grid value that stands is within the shown tolerance of the true value. One margin covers rounding to four decimals: half a unit of the fourth decimal, doubled to 0.0001. The other covers the method's own error: within a millionth, doubled to 2e-6·|m|. The floor of 0.005 keeps the result positive. Above the floor, 0.001·|m| exceeds the margins because 0.0001 plus 2e-6·|m| stays below it, so there is no zero or negative divisor. Delta gets the same treatment. `kDeltaTolerance` is a hundredth less rounding, 0.0099, and `grid_delta_gap` compares the grid's Delta with the method's difference over the same down and up spots.

I could keep the boolean form, but I would rather return a gap measured in tolerances and keep `grid_value_stands` as a thin inline wrapper that checks gap ≤ 1. Callers and studies can then see how close a value came. The fast-then-full shortcut needs new thresholds. The fast setting lies within about 0.11 tolerance of the full one, so a fast gap at or below `kFastShare` = 0.35 leaves the full gap below a half, and I trust it. The fast Delta lies within 0.002 of the full one, so `kFastDelta` = 0.0029 keeps the full gap under 0.0049, below half of 0.0099. Above these thresholds the full setting decides. I compute each tolerance at the value it is judged against, fast or full.

The signature of `referee_tolerance` changes, so every caller has to follow. The strategy test now checks premiums with `shown_tolerance`. The rule test computes `referee_tolerance` from the accurate values. The rule itself probably needs to call `grid_delta_gap` and reject Theta or Vega that show a fall, as the updated test expects. That still needs a look. The study behind the old 0.00101 figure should be rerun against the new definitions.

The rule test should pin this down over the random ordinary terms. It keeps the grid exactly where all six values are within the referee's tolerance of the accurate value, the Delta is within `kDeltaTolerance`, and neither Theta nor Vega drops below −0.00005. Everywhere else, including a grid that throws out of its bounds, it shows the method's results.